A saved game file can declare itself UTF-8, for example when an editor has added a byte-order mark. Today that text is not read as UTF-8, so a name like "Zoë" is read wrongly. The game works in Windows-1252. Such text should be turned into Windows-1252 when it is read, with no character dropped. Where a character has no Windows-1252 form it should become "?". Bytes that are not well-formed UTF-8 should be kept as they are, so a file that was really Windows-1252 is not damaged.

The game's text is Windows-1252. There is already a mapping from a code point to its Windows-1252 byte, CodePointToWindows1252, which returns -1 for code points it cannot map, and a Utf8ToWindows1252 conversion. For file text that claims to be UTF-8 I want a conversion that works in place on the string and counts how many characters had no Windows-1252 form, so the caller can log them. It must also be forgiving. A lone Windows-1252 byte such as 0xEB or 0x80, an overlong form like C0 AF or E0 80 AF, a UTF-16 surrogate encoded as ED A0 80, or a sequence cut short at the end of the text is not UTF-8. Each of those bytes is copied through unchanged. Only well-formed sequences are decoded. Because no character is longer in Windows-1252 than in UTF-8, the output can be written into the same buffer behind the read position and then resized.

The test should pin down several cases. Plain ASCII passes untouched. ë, € and Œ map to their Windows-1252 bytes. A CJK ideograph and an emoji each become "?" and are counted. U+0081, a C1 control that Windows-1252 lacks, also becomes "?". Every malformed or Windows-1252 byte stays exactly as it was and is not counted.